Formatting a listing line still does more work per token than it needs to. Each generated text (numbers, displacements, immediates, the address column) is built in a scratch buffer and then copied into the token. Fixed texts such as register names, segments, size keywords and prefixes are measured or copied byte by byte, and the mnemonic is measured before it is copied. Each token's text should be written once, straight into its slot, with nothing measured twice. The output must stay byte-for-byte identical, reused lists must still not allocate, and long resolver symbol names must keep working.

Today `ShortText` fills a 32-byte stack array, and `View()` hands a string_view to `tokens.Append` or `AsmTokenList::AssignText`, which copies it into the token's `std::string`. Register names are cached as string_views, so their lengths are known, but they are still copied through the generic append path. Segment and size texts are plain C strings, and the mnemonic goes in as a `const char*` that has to be measured. `Punctuation` reaches into the string with `assign`/`erase`. Every token therefore pays for a copy, and most for a build or a measure besides.

The token text type is changing to `AsmText`. It has a 43-char inline buffer that is always NUL-terminated and fully initialised, plus a `std::string` beside it for long resolver names. That lets the formatter write in place. I'll give `ShortText` a reference to the target `AsmText` and write into `InlineBuffer()` directly. Its destructor commits the length through `SetInlineLength`, so no call site can forget to. The longest generated text is a sign, "0", 17 digits and "h", which is 20 chars, so I'll add a static_assert that `kInlineCapacity >= 20` to tie that to the buffer.

For the fixed texts, I'll NUL-pad them so each copies in one fixed-size move. Segments, size keywords and the lock/repe/repne prefixes become 8-byte `PaddedText` entries with stored lengths. Register names go into 16-byte padded slots, and the table is value-initialised so the tail bytes are zero. Any name of 16 chars or more keeps its full pointer and goes through `assign`; none does today. The table stays a function-local static, so start-up order still doesn't matter. The mnemonic is copied and measured in a single loop. A null pointer gives an empty text. If no NUL turns up within `kInlineCapacity` chars, the loop falls back to `assign`, which also handles a mnemonic of exactly that length. I'd rather do this than keep `Append` with string_views, because the whole point is to drop the separate measure and copy.

The resolver path needs care. `GetSymbolText` fills a `std::string`, so the symbol lookup writes into `ResolverStorage()`. A non-empty result is then adopted with `AdoptResolverStorage()`. Otherwise the number is written inline. Kind and style are now set before the `ShortText` is created. That is only a reordering, since the length lands when the `ShortText` goes out of scope.

One hazard comes with the RAII writer. `Text()` returns a reference into the list, and appending another slot may move the slots. So no token may be appended while a `ShortText` is alive. For the far pointer I'll use temporaries that die at the end of each full expression, so the selector is committed before the colon is appended. The scale writer lives only inside its `if`, and the displacement, immediate and address-column writers are the last thing in their scope. Small helpers `NewToken` and `Constant` replace the old append calls. The line joiner gains a fast `LineText` overload for `AsmTokenList` that relies on the full-buffer guarantee, and any remaining users of the old `Append`/`AssignText` still need a look.

Tests should check that every token text is unchanged across these paths:
- registers, including out-of-range ids that map to "ERROR!"
- every segment prefix and size code, lock and both rep forms
- a null, a normal and an over-long mnemonic
- numbers when the resolver hits, misses, or reports an offset
- positive and negative displacements, scales, immediates of each width, far pointers, and all three address-column modes

They should also reuse one list across lines, so that a slot that held a long resolver name later holds a short text, and confirm that the bytes past the length stay NUL.